The surface subdivision stage now exists in this version, but requests still treat it as missing. The request tests expect the "Surface meshing stage subdivide is not built in this version." alert and an internal failure. Those expectations should go. Subdivision should run.

A subdivision request also needs a guard. Each level multiplies the face count, so a large level asks for an impossible surface. Such a level should be refused up front as incorrect arguments, before anything runs. The refusal must name the level, the face count it would produce and the num_faces_max_sys limit.

Several request tests still lean on the subdivision stage being absent. EndsOfTheSurfaceRun has a "not built" row that leaves the stages untouched, sets use_subdivide and expects the alert line. That row forces a notBuilt branch around the stage doubles and the parameters. SizingReportAndProgress relies on the run failing at subdivision to get a false result after the sizing report. SubdivideRequest checks for RS_INTERNAL_FAILURE and the alert when no subdivide double is installed. The stage is now filled in with subdivideAndSmooth, so none of these outcomes hold. Those expectations come out.

The ends of a run become interrupt, no faces and budget. In EndsOfTheSurfaceRun I drop the row and the branch, so every row installs the pass doubles unconditionally. SizingReportAndProgress still needs the run to end early, and the report comes before the run. I give it a markPeakNodes double built on run.budget.passed(run.budget.limit + 1, 0), so the run ends at its first stage and the request still returns false. The test's point stays the sizing lines, not how the run ends.

The real gap is in subdivideRequest. Each level multiplies the faces: the cube's 12 triangles become 72 after one level and four times that after each further level. Nothing stops a level that no machine could hold. I want the check to run before the stage does. It compares the projected count against num_faces_max_sys and refuses with RS_PARAMETERS_REFUSED. The console then reports "incorrect command arguments", not an internal error. Refusing up front is better than letting the element budget end the subdivision partway. The budget would cost time and memory, and it gives no clear message about which parameter is at fault.

The projection has to be exact at the limit and must not overflow. With num_faces_max_sys at 1152, level 3 gives exactly 1152. The check is "more than", so level 3 has to run. Level 4 gives 4608 and is refused. A level of 2147483647 cannot be computed by plain multiplication. The count must saturate at 18446744073709551615 and appear in the message that way, not wrap to something small that passes. At the console, level 20 on the default limit of 10000000 gives 19791209299968, which is within 64 bits.

The count depends on the surface, so the check needs one. Called in check-only mode, with a first argument of 0 and a null facet, the request has nothing to judge and must return true. The existing throw for a null facet in run mode stays as it is. The message format is "Subdivision level N would make F faces, more than num_faces_max_sys (L)." on the plain channel. I also update the console refusal test to use subdivide_file with level=20 in place of the old meshing request with use_subdivide.

The new request test should be table-driven: levels 3, 4 and 2147483647 against the 1152 limit. For each row it asserts that check-only mode accepts with a null surface, and that run mode returns true only for the level that fits. For the accepted level it asserts RS_SUCCESS and that the subdivide double saw "subdivide 3 0". For the refused levels it asserts RS_PARAMETERS_REFUSED, exactly one log line equal to the refusal text, and no call to the stage. That last check pins the refusal as happening before any work starts.